Today, ignore files bound only the matching work a call spends. Compiling their rules has no limit, so hostile or huge ".gitignore" files can fill memory. The walk and the inventory path both need a limit on rule memory alongside the matching limit. A file that any budget cuts should be reported with the reason it was cut.

Right now InventoryFilter takes a bare match_budget integer and writes it into budget_.match.remaining in its constructor. The Walk does the same. Rule compilation happens earlier. In the inventory path it happens in read_ignore_file through gitignore::add_text, and it runs outside any budget. So a call can be held to a matching limit and still build a rule set of any size. cut_ignore_files() hands back raw IgnoreFile pointers, and the walk reports each of them with the fixed kIgnoreRulesCut text. That text can't tell a matching cut from a memory cut.

I want one gitignore::IgnoreBudget, built from IgnoreLimits (match_work and rule_memory). Compilation spends it first, and then it moves into InventoryFilter so matching spends what is left. One shared object is better than two separate counters because both phases cut files into the same cut list. That list should hold CutIgnoreFile values, each with a path and a reason, and not pointers. Pointers into ignore_files would dangle once the vector grows, and a value can also carry the reason.

A file cut during compilation may produce no IgnoreFile at all, so callers must skip it when nothing comes back. The walk should report cuts right after it reads each directory's ignore files.

Tests should pin down three things. A file over the memory budget is reported with its reason. A file cut during matching still reports the matching reason. Files under both limits behave as before.